Three start-up and help problems need fixing. If the program is installed in a folder whose path contains "restart", every new copy gets past the single-instance check, because the path itself is taken as a restart request. If modem.ini cannot be read, the failure message can end up hidden behind the topmost start-up wait box, so the user sees nothing. Pressing F1 should open the help. When the help file for the system language is missing, the user should get a message naming that file instead of getting no response at all.

Today `EnsureSingleInstance` searches the whole `commandLine` string for "restart". The command line starts with the program's own path, so installing into something like C:\restart\ makes every copy look like a restart. Each copy then skips the step that brings the first window forward and exits. I want to split the command line with `CommandLineToArgvW` and look only at arguments from index 1 on. Inside those arguments I keep the same loose substring match, so existing callers that pass a restart flag behave as before. If `CommandLineToArgvW` fails I treat the command line as having no restart request, and I free the array with `LocalFree`.

For the modem.ini failure, the message box currently lives inside `LoadModule`. It shows while the topmost wait box is still up, and `Start` only closes the wait box afterwards. I could close the wait box inside the loader, but the loader shouldn't know about the app's UI. Instead I'll have `LoadModule` just return `kNoDescription`, and move the box into a separate `ShowDescriptionFailure` function. `Start` then calls it after `waitbox::CloseWaitBox()`. The header comment has to change, because it currently promises that `LoadModule` shows the message itself. Any tests that call `LoadModule` directly and expect the box still need a look.

The input hook (`InputFilter`) already handles Ctrl+L, so F1 fits there. However, opening a message box from inside a hook procedure is asking for trouble. So I'll post the work to `ui::UiTasks()` and let it run after the hook returns. I'll ignore auto-repeat by checking bit 30 of `lParam`, which is the previous key state, so holding F1 doesn't queue repeated help requests. I capture `msg->hwnd` as the owner. That handle is probably a child control, so `Help` takes the root ancestor with `GA_ROOT` before using it as the message box owner.

`Help` now takes an owner. When the language's help file is missing, it loads a new `IDS_HELP_MISSING` string from the skin and replaces the first `%s` with the full path. It then shows the message with `IDS_APP_TITLE` as the caption and returns, with `helpProcess_` already cleared. Before this, `ShellExecuteExW` ran with `SEE_MASK_FLAG_NO_UI`, so a missing file failed silently. The existing check that the help viewer is still busy stays first, so the file-existence check only runs when we would actually launch. Every skin DLL needs the new string. Existing callers of `Help()`, such as a menu or button handler, must now pass their window, and I still have to find them. A null owner still works.

Edge cases: if the skin string has no `%s`, it is shown as is. If the window is destroyed before the queued task runs, the captured handle may be stale, and `GetAncestor` on it would probably just return null, giving an unowned box. I should confirm that.

Tests should cover three things. First, copy the program into a subfolder named "restart", start it twice, and check that the second copy exits while the first stays. Second, remove the help files, press F1, and check that a message box appears whose text contains the expected file name (for example helpgb.chm). Third, in the modem.ini failure case, check that the wait box is gone by the time the message box appears.